Reading a source-space file that was made with an MRI always loads the MRI interpolator. It is the largest part of such a file, and nothing needs it just to draw the spaces. Callers that only display the spaces should be able to leave it out. They still need the MRI name, its transformations and its dimensions.

Today kiv_read_source_spaces hands each VESKB_SOURCE_SPACE node to read_one, which ends in read_mri. That function either goes into the VESKB_MRI_VOLUME child through read_mri_block, or falls back to the space block's own VESK_SOURCE_MRI_FILE or VESK_MRI_VOLUME_NAME tag. Both paths call read_interpolator without condition. I will add a reading entry that takes a `skip` bitmask with one bit for the interpolator, and pass a boolean down through read_one, read_mri and read_mri_block. A mask rather than a bare bool leaves room to skip other parts later. kiv_read_source_spaces becomes the call with `skip` set to 0, so existing callers are unchanged.

Only the interpolator call gets guarded. The transforms, the volume name and the width, height and depth are still read, and the interpolator pointer stays null. A test should cover both layouts, the MRI block and the bare space block. It should check that the interpolator is null, that the name is read, that the depth comes through only in the block layout, and that a full read of the same file still returns the interpolator.